The open dialog and the main window only offer and describe MDB files, so users of Access 2007 and later, who have .accdb databases, can't easily find or pick them. The file chooser should show .accdb files beside .mdb files by default. Screen-reader descriptions should mention both formats.

Right now Opend::Form_Load gives the chooser two filters, "MDB文件 (*.mdb *.adp)" and "所有文件 (*)", and filterIndex is 1, so the first one is selected at start. An .accdb file is only reachable through the catch-all filter. I'm putting a new first filter, "Access数据库 (*.mdb *.accdb)", ahead of the existing two rather than widening the MDB filter. That keeps the .adp entry available and makes the combined view the default without touching filterIndex or initialName. The Jet 4.0 connection prefix stays as it is; whether it can actually open .accdb files still needs a look.

Several screen-reader descriptions also name only MDB: Option2, the Combo1 hint, and the table list's drag hint in the main window. They should all say "MDB或ACCDB". The accessibility-tree test pins the Option2 description. The open-dialog tests should check the new filter list and the default selection. They should also check that the first filter lists sales.accdb and sales.mdb but hides notes.txt, and that choosing the .accdb file opens it.